The CLI test fixture currently puts the program's temporary folder at "tmp" inside the program's own test folder, next to "home". This mixes temporary files with the program's own files, so tests that inspect tool folders or running SSH tools under TMPDIR depend on that layout. The temporary folder should live apart from the program's folder and home.

Right now the base fixture creates a "tmp" folder inside Folder and sets TMPDIR to Path("tmp"). The update-under-way test follows that: ToolFolders lists "vistello-tools-*" entries in Path("tmp"). ToolsRunning scans /proc command lines for that same path, treating zombies as gone. I am moving the temporary folder out into its own QTemporaryDir member, Temporary, on TCliProgram, and no longer making "tmp". That means every place in this test that used Path("tmp") has to use Temporary.path() instead. Otherwise ToolFolders would list a folder that no longer exists, and ToolsRunning would match no process.

A separate QTemporaryDir is better than a differently named subfolder of Folder, because it cleans itself up and truly sits apart from the program's folder. The /proc match stays a substring check on the path bytes, so it is still tied to a unique temporary path. Other tests that refer to Path("tmp") probably need the same update; I'll check for them. The tests should still show that the tool folders and SSH tools appear during the update and are gone afterwards.